The statistics file chooser has several problems. The preview only updates on a left mouse click: arrow keys, Shift+arrow and the right button do nothing. Surnames, names and file names containing markup are rendered as rich text, in the preview and in message boxes. A profile that is replaced by a FIFO after the folder was listed hangs the program. A file whose name is not valid UTF-8, such as one copied from old Windows media, cannot be previewed or used. Very large folders are slow to list. The preview must follow every way the current file changes, show names exactly as written, refuse unreadable entries at once, and handle such names.

Today `TFileListBox` is a `QListWidget`. It builds one item per file when the folder is read and refreshes from its constructor. The statistics form updates its preview from the left click it gets, so moving with the keyboard or pressing the right button leaves a stale preview. I am turning the box into a `QListView` over a small list model that holds `DirEntry` values, which probably come from the file reader. Rows are then answered on demand and a huge folder creates no objects per file. Because of that, the test helper `click` can no longer use `visualItemRect(item(row))`. It must take `visualRect(model()->index(row, 0))`, and the screenshot tool and the file-list tests need the same change. The list also stops reading anything until it is shown, so those tests call `show()` first.

For the preview I want to react to changes of the current index, not to a mouse signal. An item view already moves the current index on arrow keys and on a right-button press, so a single handler covers every case. The new test walks through a sequence. It clicks row 0 and presses Down, which shows Beta Bruno. It presses Shift+Down onto the broken file, which gives exactly one catalogue message 11 naming the native path of `b2-rotto.sav` while the preview keeps Beta Bruno. Down then shows Gamma Carla, and a right click on row 0 shows Alfa Anna with no further message. Pressing OK must verify the child in the preview, so the first area average is 10.

Markup in names is the second issue. A `QLabel` with automatic text format guesses rich text, so a surname like `<font size=7 color=red>` is rendered, and a name holding an `<img>` tag would make the label load an image. Escaping every string by hand is easy to forget. Instead I set `Qt::PlainText` on each text label of the form and build the message boxes through one place that sets the same format. `MessageBox::show` then runs the box itself instead of calling the static `QMessageBox` helpers, so a test can create a box without executing it. The test walks every `QLabel` that has no pixmap and requires plain text, and it checks that a box built from a quoted `<b>x</b>.sav` is plain as well.

The FIFO case comes from shared folders that change under the list. Opening a FIFO for reading blocks until a writer appears, and that freezes the GUI thread. The reader has to check what the path really is when it is about to read, not trust the type recorded at listing time. If it is not a regular file, the reader refuses it with message 11. At click time the message names the native full path. When OK is pressed with that row still selected, the message names just `a.sav`, and the test pins down both wordings.

Names that are not UTF-8 break the round trip from bytes to `QString` and back. Decoding turns the Latin-1 é into U+FFFD, and encoding that string no longer finds the file. I plan to keep the raw name bytes in each entry, show the decoded name with the replacement character, and open the file by its bytes. The test renames a profile to `caf\xE9.sav` through POSIX calls and removes it with a scope guard. It checks that row 4 reads with the replacement character, previews Caffi Elena, and averages rows 0 and 4 to 15 with no message.

Both POSIX tests skip where there are no FIFOs or where file names are UTF-16. Still to review is every caller that used `item()`, `currentItem()` or `selectedItems()`. I am adding `count()`, `text()` and `setCurrentRow()` on the box so that most of those callers keep a simple form.